The end-to-end test of the Nuv edits drives a real window under X with real typing and the real platform clipboard. Today that window holds only the Nuv edit and the Nuv spin edit, so nothing shows that the multi-line memo works outside unit tests. I want the memo in the same window and under the same end-to-end check. Return should break a line. A paste of clipboard text with line breaks in it should keep those breaks. The arrow, End and Delete keys should move and edit across lines, all from real key events.

The helper program's "edits" mode builds a small form, E2eEditForm, with a TNuvEdit at the top and a TNuvSpinEdit below it. The form is 260 by 110. The program settles the app and prints "ready EX EY SX SY", the screen centres the test clicks on. It then watches both controls in OnIdle and prints "edit T" or "spin T" whenever the text differs from what it last printed. The test reads those lines to know a keystroke landed. There is no memo anywhere in this, so multi-line editing with real input and the shared X clipboard goes unchecked.

I'll add a TNuvMemo to the same form rather than give it a separate mode. The test already holds a clipboard holder process and a running app. Reusing them keeps the run short and proves the memo shares the platform clipboard with the edits. The form has to grow to 260 by 220 so the memo fits at 12,100 with a size of 230 by 100 below the spin edit. The memo gets parented to the form. Focus stays on the edit, so the existing steps don't change. The ready line gains MX MY, the memo's client centre converted with ClientToScreen like the edit's. The test that parses the ready line has to read two more integers, so both sides change together.

Reporting needs care. The memo's Text() will contain line breaks, and a raw newline would split the stdout line that the test reads line by line. So I'll print each break as "|". Whether Text() joins lines with "\r\n" or a bare "\n" is something I still need to confirm in NuvMemo. I'll collapse a "\r\n" pair into a single "|" and map any lone "\r" or "\n" to "|" too, so either convention reads the same. The loop bumps the index past the "\r" when it sees the pair, then writes the "\n" as "|". Compare with a length of 2 near the end of the string is safe because compare clamps the count. I'll keep the same "changed since last shown, then flush" pattern as the other two controls so the test sees every step.

The test should click the memo centre and type "top", then press Return and wait for "memo top|". Then it stops the old holder and starts a new hold with "one\ntwo". After ctrl+v it expects "memo top|one|two", so pasted breaks survive. Then Up, End, Delete should give "memo top|onetwo". That pins vertical caret movement and a delete that joins two lines. The new holder needs stopping before the app terminates. One catch is that the final cleanup still calls holder.Stop() after the earlier stop. I'll check that a second Stop is harmless for TChild.

The header comment at the top of the helper describes the modes and their output. It needs updating to mention the memo, the longer ready line and the "|" convention, since the test is written against that protocol.